The runtime still has no pointer or caret sprites: creating, hiding and releasing them do nothing, so there is no arrow following the mouse and no editor caret. They should really exist. Stale limb-texture declarations in the model handle header should also go.

Today the sprite module's pointer calls are placeholders. CreatePointerSprites returns 1, ReleasePointerSprites is empty, HidePointerSprites returns 1, and only PointerSpritesPresent, SetPointerSpritePosition and UpdatePointerSprites do anything. The header documents that none are made yet. I am giving them real behaviour. Create makes them on first use, with the pointer at 320,100 and the caret off screen. Hide moves both off screen. There is a shape setter for arrow, caret and dot, plus the caret blink commands 4 and 5. The arrow, caret and dot pictures are drawn by code, so no resource file is needed. The old placeholder bodies and the old update routine go.

In the model handle header, I am dropping the declarations of ModelHandleSetLimbTexture, ModelHandleScrollLimbTexture and ModelHandleScaleLimbTexture. This probably reflects where those operations now live, but I still need to check every caller and any definitions. The comments above them would then describe nothing, so they need a look too. A build should catch leftover uses. Tests should pin down the create position and that hide moves both sprites off screen. They should also check that shapes outside 1 to 5 do nothing.